This benchmark's main reaches into the test suite's support code to bring up the engine. It sets up a private display, a working folder and a dialog answerer by hand before calling InitOgre. Benchmarks should not depend on test-only helpers. Engine startup should be a single, reusable step for benchmarks, and the program should still exit with 1 when the engine fails to start.

Right now main builds a testing_support::PrivateDisplay and a WorkingFolder. Inside a scope it holds a DialogAnswerer that clicks Accept while InitOgre runs. If InitOgre does not return 1, it prints a message pointing at Ogre.log in the folder and returns 1. That pulls three headers from tests/support into a benchmark. Every benchmark that needs the engine would have to copy the same block. I'll move this into a benchmark-side RAII object, bench_support::EngineSession, and main just checks Started(). The display and folder must stay alive for the whole run, not only for startup, so the session has to own them as members.

The session should probably keep the Ogre.log hint on failure, because otherwise that diagnostic is lost. The dialog answerer only needs to live during InitOgre. I still need to write engine_session.h/.cc and add it to the bench build target. A test should check that a failed start makes Started() false and that main still returns 1.